The list's view modes (large icons, small icons, list, details) are a plain unscoped enumeration. Its value names sit loose in the `kivo` namespace, and a mode converts silently to a plain integer wherever one is accepted. Nothing stops a mode from being mixed with unrelated numbers, or an integer from standing in for a mode by mistake. I want the view mode to be its own strongly typed value. Conversion to and from a number should happen only where the mode is written to or read from the profile. The stored numbers must not change, so existing profiles keep working.

Today `ListViewType` is an unscoped enum whose enumerators `kViewLargeIcons`, `kViewDetails`, `kViewSmallIcons` and `kViewList` carry the values 0, 1, 2 and 3. The header comment says these are the numbers the profile keeps. `CutListView` compares `ViewType()` against those bare names in many places: the delegate's `initStyleOption`, `ActiveView`, the switch in `ChangeViewType`, `SetAutoArrange`, `BeginDrag`, `EndDrag` and `ShowsStateImages`. `SaveLayout` passes `ViewType()` straight to `settings.Set(setting::kType, ...)`, and that only compiles because the enum quietly becomes an int. The tests do the reverse and compare `settings.Get(setting::kType)` directly with `kViewDetails` or `kViewList`.

That silent conversion is the root of the problem. Any int-taking call accepts a view mode, and the names leak into the surrounding namespace with a `kView` prefix standing in for a scope. I'll make it an `enum class` with scoped names `LargeIcons`, `Details`, `SmallIcons` and `List`. I'll keep the explicit values 0 to 3, because they are the profile's storage format. Another option would be to keep the plain enum and just rename it, or wrap it in a namespace. That would tidy the names but keep the implicit int conversion, which is the thing I want gone. With a scoped enum, the compiler points out every place that depends on the mode being a number, and only the profile boundary should.

Inside this file the work is mostly mechanical: every comparison and every `case` label moves to `ListViewType::...`. The one place that needs judgment is `SaveLayout`. There I'll write `static_cast<int>(ViewType())`, so the conversion is explicit and sits next to the settings call. `RestoreLayout` goes the other way, from a stored int back to a mode. It probably needs a matching explicit cast, and I still need to look at its body to confirm it compiles and casts clearly rather than leaning on anything implicit.

Outside this file, the header changes the enum itself, the default `m_viewType = ListViewType::LargeIcons`, and `ShowsStateImages`. `MainWindow::AddViewCommands` pairs each command with a mode, and `AddArrangementCommands` checks for icon modes in its `iconsShown` lambda. Both need the scoped names. I should search the whole project for any remaining `kView` identifiers, since other users would now fail to compile.

On edge cases, `ChangeViewType`'s switch lists all four modes with no default, so the compiler can still warn if one is ever missed. A profile holding a number outside 0 to 3 becomes an unnamed enum value after a cast, and it would fall through every case. That behaviour is no worse than before the change, but I should check what `RestoreLayout` does with such a value while I'm in there.

For tests, the view tests should switch modes through the scoped names and check `ViewType()` against them. The layout tests should pin the stored numbers as literals rather than the enum. For example, writing 1 to `kType` must restore the details mode, and saving in list mode must store 3. The closing test in the program suite should expect 1 for details in the same way. Using literals means that if anyone ever renumbers the enum, a test fails instead of the profile format drifting silently.